The stop flag that the signal handler sets is read by the worker threads, but it is declared as a volatile sig_atomic_t. That type only covers a handler and the one thread it interrupts. Reads from other threads are a data race. The flag should be safe to share across threads and still be settable from the signal handler.

Today g_stopSignal is a volatile std::sig_atomic_t. CJobWorkers holds a const volatile reference to it, and every worker thread checks that reference to decide whether to start the next job. Volatile gives no inter-thread ordering or atomicity guarantee, so those cross-thread reads are formally a race. The fix is to make the flag a std::atomic<int>. The standard lets a signal handler touch a lock-free atomic, so I'll add a static_assert that std::atomic<int> is always lock-free to hold that guarantee at compile time. Other types would not work. A mutex can't be taken in a handler, and std::atomic<sig_atomic_t> buys nothing over int here.

The constructor signature and the m_stopSignal member in the header change to const std::atomic<int>&. The header then needs <atomic> in place of <csignal>. The worker source file now includes <csignal> itself, probably because something in it still uses that header and no longer gets it through the header. In Stopped, the atomic passed to sigabbrev_np gets an explicit load(). The exit-code arithmetic converts implicitly. NoteStopSignal's store through the atomic should still compile, but I want to check it. A test should raise SIGINT during a multi-file run and confirm that no further jobs start and that the exit status is the base plus the signal number.